Several source files no longer match the project's formatting style. Some lines run past the column limit, and the access specifiers, case labels and include ordering are inconsistent. This file has two over-long statements. I want the code brought in line with the formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file, the snprintf call in iso_from_unix_micros packs its arguments onto lines that run past the column limit the rest of the project now follows. The one-line guard in random_bytes, where RAND_bytes failure throws a runtime_error, is also too long. Other files have the same kinds of problems: long signatures, single-line case bodies, unindented access specifiers and misordered includes. So this is a repository-wide reformat and not a local fix.

I will reflow the snprintf arguments so each line fits within the limit. I will keep the format string, the casts and the argument order exactly as they are. The random_bytes guard gets its throw on its own line, with no braces added, to match how the formatter wraps it. I am not restructuring anything or adding braces by hand, because the aim is output the formatter reproduces, and anything else would be churn. Nothing should change semantically. The existing tests for the ISO timestamp output and for record UID generation should pass unchanged. A formatting check in CI would keep it from drifting again.